Print Page always draws the layout at the fixed 2.14 scale on whatever paper the print dialog starts with. It never remembers the paper chosen last time. If photos run past the paper's printable area, they are silently cut off. There is also no way to see the sheet before it is printed. Users want several things. The paper choice should persist and be reflected in the page's printable area. There should be an option to shrink the page to fit the paper. They should be asked before photos get cut off. A File › Print Preview… command should show the sheet exactly as Print Page would print it, and should be able to print from there.

Today `mnuPrint_Click` builds a fresh high-resolution `QPrinter` and shows the printer dialog. Inside a `completed` wrapper it collects `printItems(page)` and paints them. Each rectangle comes from `printRect`, which multiplies the control's left, top, width and height by the constant `kPrintScale`. Left and top are rounded to single precision, and the sizes stay double. Nothing about the paper feeds into that arithmetic. The scale is fixed, and nobody checks whether the rectangles fit inside the printable area. Once the dialog closes, the chosen paper is forgotten. That is the root of every complaint here: the print path has no notion of paper beyond the printer it draws on.

My plan is to make the scale a parameter. `printRect` and `printItems` will take a `double scale`, and the header will default it to `kPrintScale`, so existing callers and tests keep the old behaviour. To find the shrink-to-fit scale I first need the items at the normal scale, so I compute `printItems(page)` and pass it to `printScale` together with the printable size in twips and the shrink flag. Then I rebuild the items at the scale that comes back. That way the fit is measured on exactly the geometry that `printRect` produces, and I don't duplicate the scaling logic. The paper helpers (`rememberedPaper`, `usePaper`, `paperOf`, `printableTwips`, `printableOnPage`, `reachesBeyond`) come from a separate paper module. Their exact rules for margins and the fit test still need a look when I wire them up.

The drawing itself moves into `printSheet`, so that Print Page and the preview cannot drift apart. It keeps the old rule that a page without photos prints no sheet, and it returns early before asking anything. When an `asking` Ui is given and `reachesBeyond` is true, it puts up a Yes/No question. On No it draws nothing. It keeps the existing handling too: if `begin` fails it returns, and if `end` fails it aborts.

In `mnuPrint_Click` I load the remembered paper into the printer before the dialog opens. I also seed `cdDialog.shrinkToFit`, which the Qt dialog shows as a checkbox on its own tab. After the dialog is accepted I read the paper back, remember it, and set the page surface's printable area from the layout. The thrown-error path stays as before: an exception inside `completed` aborts the printer quietly. Because of the new Ui argument, the command table entry for `mnuPrint` has to pass `f.ui()`, and a new `mnuPrintPreview` entry goes in under File.

For the preview, `ui.printPreview` takes `paper.shrinkToFit` by reference, and my callback captures `paper` by reference. Toggling the toolbar action therefore changes what the next repaint uses. The callback's `forReal` flag is true only when the printer is not painting into a picture. Preview renders therefore never pop the cut-off question, while printing from the preview asks just as Print Page does. The preview dialog can change page setup, so afterwards I read the paper back from the printer, remember it, and update the printable area, the same as the print path.

A test should run Print Page on Letter paper with 18-point margins. Whenever `reachesBeyond` says a photo crosses the printable area, it should expect exactly the question "Some photos reach beyond the printable area of the paper and will be cut off. Print anyway?" and should exercise both Yes and No answers. It should also pin down three more things: that `printItems` with the default scale matches the old 2.14 rectangles, that an empty page triggers no question, and that preview repaints stay silent.